The GNOME Shell session helper for the tests is unreliable in three ways. Going two input sources back by holding Super and tapping Space twice sometimes works and sometimes does not, depending on how busy the machine is. Now and then a session never comes up at all, because IBus restarts when Xwayland starts and the shell misses the new daemon. And a test that crashes, is halted by a sanitizer or is killed on timeout leaves the whole session running. I want switching that behaves the same every run, Xwayland only when a test asks for it, and no leftover session processes.

Today `pressSuperSpace(int spaceTaps = 1)` holds Super, taps Space `spaceTaps` times on the compositor's keyboard and releases Super. The switching test calls it with 2 to reach the source used longest ago. The trouble is that GNOME's switcher reads the modifiers' state at the moment it opens. A second Space sent right behind the first may find the switcher still open or already closed, so whether it moves one step or two is a race. Adding sleeps between taps would only move the race around, so I won't take that route.

GNOME already has a shortcut that reaches the same source in one tap. Shift+Super+Space goes backwards through the most-recently-used list, to the source used longest ago. So I'll make every press a single tap. A private `tapSpace(modifiers)` presses the given modifiers in order, taps Space and releases them. `pressSuperSpace()` becomes a one-line wrapper passing Super, and a new `pressShiftSuperSpace()` passes Super and Shift. The remote-desktop service takes Linux input event codes, so I'll keep named constants for left Meta (125), left Shift (42) and Space (57) instead of bare numbers. Dropping the tap-count parameter means every caller has to be checked, not just the one visible test. In the switching test, the step from {ru, us, de} should now use the Shift variant and expect {de, ru, us}. That pins down that the backwards shortcut reaches the oldest source in one press.

The sessions that never come up trace back to Xwayland. When it starts, GNOME restarts IBus, and occasionally the shell's IBus manager misses the new daemon and never becomes ready. Such a session records no switch and fails its readiness check. Most tests don't need X11 clients, so Xwayland becomes an option that is off by default. A test that does need it turns it on and reads the display from `xwaylandDisplay()`, which returns an empty string otherwise. The session start-up will have to honour the flag when launching the shell, and that part still needs a look in the implementation.

Cleanup today depends on destructors. Processes the bus activates and the shell spawns outlive the shell, so `endSessionProcesses` finds them by the session's runtime folder in their environment. None of that runs if the test process dies abruptly. My plan is a keeper process that blocks reading a pipe whose write end only the test holds. When the test dies for any reason, the kernel closes that end, the keeper sees end of file and tears the session down. A few processes don't carry the session's environment, Xvfb for one, so the test also writes their ids into the pipe and the keeper reads them until end of file. The test holds the pipe in a `UniqueFd` alongside the keeper's pid.

The tricky part is who else holds the write end. If any child of the test inherits it, including the shell, Xvfb or the keeper itself, the keeper never sees end of file. So the descriptor must be close-on-exec, and the keeper must close its own copy. The keeper also must not share the test's fate. A SIGKILL aimed at the test must leave it alive, so it should probably sit outside the test's process group. On a normal shutdown, `endKeeper` closes the pipe so the keeper can finish and then waits for it, so no zombie is left behind.

A test for the keeper would start a session in a child process, kill that child with SIGKILL, and then check that no process with the session's runtime folder in its environment survives, and that any Xvfb it registered is gone too.